The same "pick the ledger from VELQUIRA_REGISTRO, the setting or the data-folder file, then open it" sequence is repeated in several CLI commands and in the tirada ledger. Opening the chosen ledger should live in one shared place, so every caller picks and opens it the same way.

Right now the registro command file has a private AbrirLibro in its anonymous namespace. It builds Preferencias from e.ajustes, calls ConexionElegida with registro() and e.carpetaTiradas, and passes the result to Libro::Abrir. The fiscal, ligar and verification code and LibroTiradaSql::Abrir each repeat the same two lines on their own. A caller like LibroTiradaSql has no Entorno, only the setting string and a data folder. So the core piece belongs on Libro as a static that takes ajuste and carpetaDatos. The CLI AbrirLibro then becomes a thin public wrapper over Entorno, declared in Registro.h with a forward declaration of Libro and an include of <memory>.

Callers then include cli/Registro.h and can drop Preferencias.h where nothing else uses it. Ligar still needs the connection's description for its message. It should probably read it from libro->conexion(), though that accessor still needs a look. A null result must keep the error from either step, selection or opening. A test should pin down that an unreachable or unchosen ledger yields nullptr with a non-empty error.